Every prepared correlation batch computes and stores a single-precision 1 / sqrt(rest) row beside its other single-precision rows. Only the second-order sweep's peak-based pass over whole stretches uses it, and that pass runs only with AVX2. The third-order code keeps a window of such batch rows for its controlling variables and never uses this array, and non-AVX2 runs never read it either. The cost is a square root per cell and four bytes per cell of memory. The memory estimate should also count the third-order window at its real size.

Today sizeBatch resizes g, e, s and h together, and prepareBatchRow fills all four for each w, including ss[w] = 1 / sqrt(es[w]). So every user of a batch pays for s: the second-order sweep, the third-order window of controlling variables, and runs without AVX2. The only reader of s is the part of offerSecondOrder that passes over whole stretches with the peaks. offerSecondOrder uses those stretches only when both variables of a pair have peaks, and sizeBatchPeaks sets stride to zero below AVX2 width.

I want s to travel with the peaks and not with the rows. sizeBatchPeaks runs after the batch is prepared, so e is already filled. There I can return early when stride is 0, and otherwise resize s to (c1 - c0) * V cells and fill it from e in one loop. Computing s lazily inside prepareBatchPeaks per variable r would repeat the work or need bookkeeping. Filling it once per batch in sizeBatchPeaks keeps it simple.

Edge cases: with stride 0, s stays whatever size it last had, possibly empty. Nothing may read it then, and that matches offerSecondOrder reading no peaks without AVX2. s must be computed from e rather than from rest in double, so its values are unchanged.

The header comments need to say that s is filled with the peaks. The runBytes comment and estimate for order 3 drop from 30 to 26 bytes per window cell: two doubles, two floats and a 16-bit fixed-point value. The second-order estimate keeps 30. A test should check that second-order results with AVX2 are identical before and after, and that third-order and non-AVX2 runs still work when s is never sized.